When the query tool is given a document path from the shell, it does not always open that exact file. A name with a backslash in it, or a path that does not survive conversion to the host's drive form and back, may fail or pick a different file. The path should open exactly as given.

Today runQuery makes the shell's path absolute, turns it into the host's form with WindowsPath, and passes that to OpenDocumentFile. OpenDocumentFile then maps it back with FullNativePath, which does drive and case-blind lookup. That round trip is the cause. A backslash in a real file name probably turns into a separator, and case folding may choose a different file. I could try to make WindowsPath reversible, but a native path already names the file. So I split OpenDocumentFile: it keeps the drive lookup and the "drive is not known" refusal, and then hands the native path to a new entry point, OpenDocumentAt, which does all the checks and the reading.

OpenDocumentAt makes a relative path absolute against the current folder. If fs::absolute fails, it keeps the path as given. It still builds the shown name with WindowsPath, so messages keep their form. The header needs the declaration, and runQuery calls it with a.document directly. Tests should open a file whose name contains a backslash, open one by a relative path, and check that a missing file is still refused with FE_FileNotFound.